In the palace cells of the chart, the palace name is drawn at the trigram's place. That works for a single trigram character. A longer translated name, such as "NW Qian" in English, runs on into the period star's numeral and overlaps it. Names should stay clear of the period star and still be readable. Where a cell is too narrow for the full name, a shortened form is better than overlapping text.

Right now DrawName places the term from words.Term at the inner trigram column of TextPlaces, at a fixed x, however wide it is. A single CJK trigram character fits there. A word-based translation like "NW Qian" is much wider, so it runs into the numeral column where the period star sits. The word choice is not the problem. What goes wrong is that the position never accounts for the text's width.

I plan to keep the trigram position whenever the name ends at or before a limit one space's width short of the inner numeral column. If it runs past that limit, I right-align it against the limit. It may shift left only as far as the outer column plus the width of "0 ", which leaves room for a month star digit. If the name still does not fit even from that leftmost start, and it contains a space, I keep only the part after the last space ("Qian"). I clamp with std::max so the name never starts left of that bound. A single word that still does not fit will overflow, and I accept that, because no shorter form exists.

A test should check three cases on a real canvas with controlled font metrics. A CJK name stays at the trigram position. A long name ends before the numeral. A name in a narrow cell is cut to its last word.